Retrieving a Fieldclock file into a company lets through three things it should not. First, a user who may create records but not change them can still overwrite existing clients, activities and projects. Second, projects and slips naming a client, activity, timekeeper or project the company lacks are stored anyway, which leaves broken links. Third, retrieving the same file twice merges its slips a second time without warning. The retrieval should refuse changes the user's rights do not allow and refuse records that would dangle. It should store links as the company spells them and ask before merging slips it has seen before.

Today `RemoteRetrieval` asks one question per section: may the user create such records? It caches the answer in `allowed_`, an array of five optional bools, one per section. `creates` and the refusal text only ever look at the create key. A record the company already has gets updated in place with no rights check at all. Each kind needs a second key, the one its own window asks for changes: C10, A10 and P10, and none for slips, since slips are never changed. Once a section can involve two keys, caching per section no longer fits. I'll key the cache by the rights key itself, as a map from string to bool behind a small `may(key)`. `refusalText(section, creating)` will then say whether creating or changing is what was refused.

For links, a project whose client is missing currently merges. The existing test even expects "Project NEWCO-SETUP" in the merged list while its client NEWCO stays unmerged. A project must now find its client. A slip must find its client, activity and timekeeper, and its project when it names one. Its status must also be 0 to 2. Timekeepers are not staged, so I need the company's staff table open alongside the others. That means a `tblStaff_` opened on EMPNUMBER in `OpenTables`. Lookups go through the tag in upper case, so " anderson" finds ANDERSON. What gets stored is the company's own trimmed spelling, so the link is always found again. When a lookup fails it throws a message naming what is missing, such as "the Client NOBODY does not exist" or "it has no Timekeeper". That message goes into `notMerged`, and the merge carries on.

For re-retrieval, I'll fingerprint each slip and keep the prints, one per line, in a text file in the company folder. A print covers the slip's fields and also its place among equal slips in the same file. Without that place, two genuinely identical slips in one file would look like a single slip merged twice. After loading, `MergedBefore()` counts staged slips whose prints are already in the list, and `MergedBeforeQuestion()` asks about them. The wizard calls `UntickMergedBefore()` if the user says no. The prints get appended only after slips have actually merged.

Tests should pin down several things. A project whose client was refused must be refused too. A project with a 40-character client ID must survive the round trip to Fieldclock. A table of slip cases should cover each missing link, case-insensitive matching and the status bounds. Updates without the change key must stay unticked, and a second retrieval of the same file must be detected.